The dialog copies the point-file header's class names into the workspace itself, trimming each one to 20 characters. Other commands that read point records need exactly the same behaviour. The logic should live in one shared place, so the GUI and the command-line tools cannot drift apart on how header names are taken.

Right now the TEinPix constructor calls HeaderNames on ws.PointRecords[0]. When that succeeds, it loops j from 1 to 8, writing Copy(name, 1, 20) into ws.PointClassNames[j] and setting Labels[10 + j] in the same pass. This mixes a workspace update with a widget update. The new record and xls commands probably need the workspace half without any dialog, so I split the two. A shared TakeHeaderNames(ws) fills PointClassNames[1..8] from names 0..7 and cuts each to NameLimit, which should equal the old literal 20. It returns false and leaves the names alone when the header has none. The dialog then only refreshes its labels when it gets true.

A test should pin down four things. Indexing is one-based, so slot 0 is untouched. Names longer than the limit are cut to 20. A header without names returns false and leaves the existing names unchanged. A valid header returns true and fills all eight slots.